Colour schemes keep their colours in a stored numeric form. A value is either a plain red-green-blue colour with red in the lowest byte, or a reference to a system colour that has to follow the current palette. Nothing checks that these values become the right on-screen colours and convert back correctly. A wrong byte order or palette role would quietly spoil every scheme, so this behaviour should be pinned down.

The test class covers the shipped scheme file, whether shipped texts stand out from their backgrounds, a missing file and the font buttons. None of these checks the basic step underneath: turning a stored value into a QColor and back, and measuring contrast. The contrast checks probably depend on that step, so a mistake there could distort them without failing loudly. I want a small, fixed test that runs first. It builds its own QPalette with distinct Button, Base and Text colours rather than using the application palette, so the result does not depend on the desktop.

The test should check that wordlark::SystemButtonFace, SystemWindow and SystemWindowText resolve through screenColour to the Button, Base and Text palette roles. A value with the high byte set but no matching system colour, such as 0xFF0000C8, should fall back to black and not to garbage. A plain value like 0x005B22A8 must give red 168, green 34 and blue 91, which confirms red sits in the low byte. storedColour must reverse that exactly. As a check of the formula, contrastRatio of black against white should come out at exactly 21.